When state webhooks are on, every stored report goes through the full per-report handling, including a fleet lookup, even though nearly all of a day's reports keep their battery's class and say nothing new. Whether a report moves a battery into or out of a lasting state should depend on the report itself: is it new, does the fleet model drop it, does it change the class? It should give the same answer whether delivery is held or live, and cost little in the common case.

Today `reportsStored` skips a report early only when the class is unchanged (or not wanted) and `states` is off. With `states` on, every report falls through. In the held path, `m_statesUntold` is set from `m_fleet.find(key)`. In the live path, `batteryStates` runs when the report is new, changes the class, or `entry` is missing. So "does this report leave the fleet" is answered by asking the fleet index, not the report. That costs a lookup for every report. It also ties the outcome to whatever the index holds at that moment, which probably need not match what this report does. The fleet model keeps exactly the valid records: `FleetIndex::update` puts a valid record and removes an invalid one. So the honest test is `isValidRecord` on the report.

I will work out `classChanged` and `statesMoved` once, before the early `continue`, and use them in both the held and live branches. The common case, same class with a valid report, then skips with no lookup. `m_fleet.find(key)` stays only where `entry` is really needed, for `postClass` and `batteryStates`. This needs an `isValidRecord(const BatteryRecord &)` overload that checks `version` directly. The other callers that now serialize with `toBytes()` just to validate should switch to it too. A test should cover four cases with states on. A same-class valid report triggers nothing. A same-class invalid report triggers state handling. A first report triggers it. In held mode, `m_statesUntold` is set under the same conditions.